The camera window keeps finished captures to itself. The main window's thumbnail list never learns that a new picture was saved, and the camera window's image-browser command does nothing. Saved non-RAW pictures should reach the main window, and the image-browser command should work from the camera window.

Today CCameraFrame's Environment holds only the settings store, ini path, save-folder callback, preview control and sleep function. The frame has no way to reach the main window. So a finished capture cannot be announced, and ID_CAMERA_IMAGE_BROWSER has nothing to forward to. I'm adding a MessageTarget pointer for the main window, plus a callback for commands it should run. Both are optional: callers without a main window pass nullptr and an empty function, and the frame checks for them before use. On MSG_CAPTURE_FINISHED I set a new captureDone_ flag and forward MSG_FILE_SAVED with the same parameters and text. I skip this when the snapshot filetype is 4, since RAW files can't be shown in the thumbnail list.

Alongside this I'm overriding moveEvent so that moving the window sends MSG_EXPOSURE_POPUP_CLOSING with wParam 0. That ends only the exposure-popup busy state, so a running series or recording keeps its busy code. Every Environment construction site needs the two new fields. A test should check that a JPEG capture produces exactly one MSG_FILE_SAVED carrying the path, and that a RAW capture adds none.